Keyboard and screen-reader users are poorly served across the app's screens. Many focusable controls that sit under a visible caption have no accessible name, so a screen reader announces nothing useful. Disabled filled and text buttons keep their normal look, so an unavailable action looks the same as an available one. The goal is for every captioned control that can take focus to carry a readable name, and for disabled buttons to look clearly off in every theme, the same way on every screen.

Today setButtonFill writes a style sheet with the background, radius and padding only, and setTextButtonColor sets a transparent background and a colour only. Neither gives a :disabled state, so a disabled button keeps its gradient or its accent text. The create-goal view works around this with its own disabled rule, a white text at 0.45 opacity. That rule is local to one screen and does not touch the fill. I want one shared rule. A disabledRule(selector) helper returns a :disabled block with a muted background (textMuted at 0.3 opacity) and textMuted text. setButtonFill appends it, and the create-goal confirm button uses it in place of its own rule. The text button gets its own disabled colour instead of the fill rule, textMuted at 0.6, because a transparent button should stay transparent.

For names, labels placed above fields are not buddies, so the caption never reaches the accessible tree. I am adding nameByCaption(control, caption). If the control itself takes focus, it gets the trimmed caption, but only when it has no name yet. If it is a container, such as a field with its note or a stepper in a frame, each focusable child that has no name and no focus proxy gets the caption. A child with a focus proxy is skipped because the proxy target holds the focus. Null controls and blank captions are ignored. Names set on purpose, like "Goal title" and the colour names on the swatches, are never overwritten.

A window-level test should Tab through each destination. At every stop it should check that the focused widget has a non-empty accessible name and that a focus ring is visibly drawn. It should also check that Return in a sheet's one-line field presses the sheet's default button. The call sites that apply nameByCaption in other views still need wiring.